Drawing spends too much time on effect parameters that do not change. A material applies its parameter block before every draw, and every call in it counts as a new value, even when it repeats the value already held. The programs' registers are then converted again, and the variant key is rebuilt for each pass. Setting a parameter to the value it already has should cost almost nothing. Drawn output must stay exactly the same: a value that differs only in its bits, such as -0 against 0 or a NaN payload, must still count as new.

Today `Set` increments `versions_[h - 1]` on every call, whatever the value. For the default numeric path it also recomputes `codes_[h - 1]` through `FixedCodeOf` every time. `versions_` is what the variants compare to decide which registers to convert and send. A material block replayed before each draw therefore marks every parameter it touches as changed, even when nothing moved. `ApplyParameterBlock` simply loops over `b->calls` and calls `Set` for each. On top of that, `ChooseVariant` calls `CurrentKey` to build `key_` as a string on every draw, only to compare it with `pass->last->key`.

I want `versions_` to count changes rather than sets. In the numeric path I compare each converted component with the stored one, after the bool and int normalisation, and bump the version and recompute the code only if one differs. For 4x4 matrices a single `memcmp` over 16 doubles decides it. For 3x3 I compare the nine picked components. Textures bump only in the branch that actually swaps the stored texture. Strings I leave as they are: they always bump, since comparing text gains little. The comparison must be by bits, not by `==`. Otherwise -0 replacing 0 would be dropped and the shader would keep the wrong sign, and a NaN would never equal itself and always count as a change. So I add a small `SameBits` helper using `memcmp`. `dirty_` stays set on every call, as now.

With versions meaning changes, a block can skip calls too. I give `Block` a `left` vector: per call, the node's version right after the block last set it successfully, with 0 meaning never set or failed. Versions are never 0, so 0 is a safe marker. On apply, if `left[i]` equals the current version, nothing has changed that value since this block wrote it, so the value is still the block's. I skip the `Set` but still raise `dirty_`, as the skipped `Set` would have. If anything else changed the value in between, the version has moved on and the block sets it again. When `recording_` is on, every call must go through `Set` so it is recorded, so the shortcut is off then. A failed set stores 0, so it is retried the next time.

For variant choice I considered caching the key string. That still needs every switch code and sampler state checked, so instead I write `KeyIsCurrent`. It walks `pass.switchNodes` against `codes_` and then the samplers in the same layout `CurrentKey` produces: `kFixedSolid` followed by four RGBA bytes when `SolidTexture` holds, `kFixedNot` otherwise. The key must be consumed exactly. Only when there is no last variant or on a mismatch do I fall back to building `key_` and searching the variants. The layout has to stay in step with `CurrentKey`; that needs a look whenever either changes.

The comment on `versions_` should now say it counts changes. Callers that relied on a set always bumping the version, other than strings, probably need a check. The variant upload logic is the main one, and it should be fine, because an unchanged value needs no resend.

Tests should pin down four things. A value set again unchanged still reaches the registers for the variant that draws. A value differing only in sign is sent with its sign, which I check with `signbit` on both the pixel and vertex floats. A block applied again, after its values were overwritten in between, restores every one of them: float, int, string and texture. A block applied twice with nothing in between still leaves its values in place.